The map tool can compile our own text format into the game's binary map file, print a map file back as text, and check one. It has no way to take a map drawn in the Tiled editor, though. Designers who lay out levels in Tiled have to retype them by hand in the text format, which is slow and easy to get wrong. The tool should convert a Tiled map, saved either as .tmx or as JSON (.tmj or .json), straight into a map file. The output must pass the same game rules that compiled maps already pass, and the usage text should describe the new command.

Right now `build` parses the text source with `MapSource::parse`, encodes the `MapFile`, runs `MapFile::findProblems` on the encoded bytes, and throws a `DataError` on the output name if anything is wrong. Only when the bytes are clean does it call `writeAtomically`. That check exists to catch bugs in the compiler itself. An importer for Tiled maps is a second converter, and it needs exactly the same guard. So I don't want to copy the encode, check and write steps. I'll pull them into a small `write(const MapFile&, outName)` and have `build` just parse its source and hand the result to it. The error text currently says "compiled map is broken". That is wrong for an imported map, so it becomes a neutral "the map to write is broken".

The Tiled parsing belongs in its own unit, which I'll call `TiledImport`, with an `import(fileName)` that returns a `MapFile`. That keeps the main file limited to dispatching commands. It is probably also where the file is told apart as XML or JSON, either by extension or by content, and that still needs settling there. In `run`, an `import` branch takes exactly two arguments, like `build` does, and throws a `UsageError` naming the accepted extensions otherwise. The usage string and the header comment both need a line for the new command.

Tests should cover several things. `build` output must stay byte-identical to what it produced before. `import` with the wrong number of arguments must give the usage error and exit code `EXIT_BAD`. A small Tiled map in each format must import into a file that `check` accepts. A Tiled map that converts into something the game rejects must surface the "map to write is broken" error and leave no output file behind, which relies on `writeAtomically` never being reached.